On the comparison page, a run whose time differs only slightly from the reference shows "0 %", which reads as if it were identical. Small differences should still show as a real difference, such as "+0.02 %", so near-ties can be told apart.

The comparison page builds each time-difference cell with difference(), which takes (seconds - reference) / reference * 100 and rounds it half-even to one decimal place. A run of 20.004 seconds against a 20-second reference differs by 0.02 %, and rounding that to one decimal gives 0. So the cell reads "0 %", the same as a true tie. Rounding to two decimals keeps that value as 0.02, and the existing sign logic then prints "+0.02 %". I am keeping the percent formatting and the sign handling as they are and changing only the precision. Differences smaller than that still round to zero, which I accept.

In the test I add a fourth result, close, at 20.004 seconds next to the existing second and third results. I extend the expected row so it ends with "<td>+0.02 %</td>" after "+25 %" and "-25 %". This also checks that whole-number percentages such as 25 are still written without trailing decimals. That depends on numbers::numberText, which I probably still need to confirm.